The shared text helpers carry helpers that nothing needs any more: a va_list formatter, a number-to-text wrapper and a prefix copier. Meanwhile the mail code keeps a private routine for breaking a recipient list at separator bytes. I want that kind of splitting available as a general text helper and the dead ones gone, so the common header stays small and honest.

Today vformatAlloc exists mainly so the varargs template setters can tell an unmeasurable format from an empty result. Those setters (templateVarSet, templateVarAdd) and templateVarGet are going away, so formatAlloc is probably its only remaining caller. I'll fold the measuring into formatAlloc itself. The va_copy runs vsnprintf against a null buffer. A negative length gives an empty text, and the second vsnprintf runs only when length is above zero. That keeps the documented "empty text when the format cannot be measured" behaviour. intToText and copyPrefix are one-line wrappers; I still need to grep for any callers before deleting them. The header then no longer needs cstdarg or optional, but it does need vector.

In the mail code, splitRecipients hard-codes its separators in isRecipientSeparator. Rather than export that predicate, I'll take the separators as a string_view. The generic function then serves any caller, and mail keeps its set as a constant alongside kBlanks. The loop stays the same, with empty pieces dropped and no quoting. Tests should pin down empty input, input made only of separators, and leading, trailing and repeated separators. They should also check a single word with no separator and that recipient splitting is unchanged. For formatAlloc, they should check that an empty format gives an empty text.